The search engine tests check results loosely, and their failures say little. The order test compares 100 received values one at a time, so a failure names a single index rather than showing the whole sequence. The batched-walk test collects text lines, paths and kinds into three separate lists, then checks the path of only one line and the kinds as a bare list. A wrong path on any other line goes unnoticed, and a mismatch can't be tied to a line. I want every shown line's kind, text and path checked together, with whole lists compared so that failures are readable.

In the ordering test, `received` is checked for size 100 and then compared element by element against its index. That works, but on a mismatch QCOMPARE reports only the first bad position. It is simpler to build the expected list 0..99 with `std::iota` (that needs `<numeric>`) and compare the two lists in one go. QCOMPARE on lists still catches a wrong size, so the separate size check can go.

The batched-walk test accumulates `batch.lines.lines`, `.paths` and `.kinds` into a `PendingLines` as three parallel lists. It then checks the text list, `paths[1]` only, and the kinds list. The paths of the header lines and of the second and third files are never checked. Because the three lists are kept apart, a misalignment between them can pass unnoticed. I'll flatten each line into one string: the kind as an int, the line and the path, joined by spaces. Then one QCOMPARE pins all three per line and shows the full picture when something differs. Going by the old expected kinds and the new strings, Header prints as 1 and File as 0. A header line's path is expected to equal its own header text, which the old test never checked. I index kinds and paths using the size of lines, so the test assumes the batch keeps the three lists the same length. That assumption is what the test should enforce. QTRY_COMPARE still waits for 6 entries, and after cancel the count must stay at 6 with `last` still false.

A related walk test hardcodes hit counts next to its hit strings. I'm replacing those counts with values derived from the strings, and I'm adding a summary-count check to the later walk both with and without the date filter, so counts and listings can't drift apart.